The preview window code still follows the old naming style: a T-prefixed class name (TPreviewWindow), F-prefixed members, TReportPage and TBackdrop types, and a print handler named like a form event (printClick). The rest of the codebase is moving to plain class names, m_-prefixed members and sorted includes. This file needs to match, with the same behaviour, so that mixed conventions don't make the code harder to read and search. Callers referring to the window or page types by name will need updating as well.

The preview window is a QWidget created with Qt::Window. It holds a copy of a report page, a print callback, and its own high-resolution QPrinter. It sets that printer to PDF output, full page, A4 portrait with zero margins, so the preview works even when no printer is installed. A QPrintPreviewWidget paints the page through renderPage, drawing value boxes as a backdrop only while the Backdrop toggle is checked. The toolbar offers a 100% button, a zoom menu built from smallestZoom to largestZoom in steps of zoomStep, the backdrop toggle, print and close. Printing calls the stored callback and shows any KestranoError in a message box.

None of that is wrong. What is wrong is the naming. The class is TPreviewWindow, the members are FPage, FPrint, FPrinter, FPreview, FZoom100, FZoomMenu and FBackdrop, and the slot is printClick. The surrounding code is being moved to plain names with m_ members: ReportPrinting, PrintJournal, MainWindow and PrivateConfig::setStr follow that style. So I'm renaming here to match: PreviewWindow, ReportPage, Backdrop::ValueBoxes and Backdrop::None, and m_page, m_print, m_printer, m_preview, m_zoom100, m_zoomMenu and m_backdrop. I'm renaming printClick to printPage because it names what the slot does rather than the button event that triggers it. The "#include common/KestranoError.h" line moves below "app/MessageBox.h" so the includes sort alphabetically, matching the sorting the other files get. The comment that mentions FPrint has to say m_print, or it will point at nothing.

I considered keeping the old names behind typedefs or aliases for a transition period. I'm not doing that: this is one internal application, every caller gets updated together, and aliases would leave two spellings for readers to meet. Getting behaviour right matters more than anything else here. The constructor keeps the same parameter order and default parent. The paint lambda keeps the null check on m_backdrop, because paintRequested could fire before buildToolBar creates the button; keeping that check avoids a crash in that window. The toggle stays connected to updatePreview, and setZoomPercent still sets CustomZoom and checks the matching menu action by its data value.

Other things have to change at the same time. The header must declare PreviewWindow with the new member names and printPage, since the toolbar connects to &PreviewWindow::printPage. The page type and the Backdrop enum must already be renamed in the print headers. ReportPrinting's PreviewSlot holds a QPointer<PreviewWindow>, and it will need a look to confirm it constructs the window and calls setPage with the new name. Any UI test that finds widgets by object name is unaffected, because "frmPreview", "QRPreview", "ToolBar", "Zoom100", "SpeedButton1", "Backdrop" and "Print" all stay as they are.

Tests should pin down that nothing observable has moved. Opening a preview gives zoomPercent() of 100 with the 100% button checked. Choosing a menu factor unchecks that button and checks only the matching action. Toggling the backdrop triggers a repaint. Clicking Print calls the callback exactly once, and a thrown KestranoError ends up in a message box rather than escaping. Existing tests that use the old class names must compile against the new ones, which is itself a check that no reference was missed.

Finally I'll build the whole tree. A missed T- or F- reference shows up as a compile error rather than a runtime fault, so a clean build plus the preview tests is a sound gate for this rename.